The worker planter, the small tool that tests run to plant a service worker in the page helper's data folder, has its time limits fixed in the code. A page that never reports gets thirty seconds, a view that does not end gets a minute, and WebKit's own processes get a fixed time after that. On slower builds or machines these limits fire before the page finishes, and the tests fail for reasons that have nothing to do with the helper. I want the test to be able to give the planter its limit, with thirty seconds staying the default.

Today the planter takes exactly three arguments: the data folder, the URL and the script. `main` forks, and the child re-executes itself through /proc/self/exe with a fourth argument, `--view`, which sends it into `plant`. There the GTK view loads the page, runs the script and waits for the title. The page's limit is a literal 30 in `g_timeout_add_seconds`. The parent polls `waitpid` every tenth of a second for 600 tries, about a minute, and then kills the view with the message "did not end within a minute". After that it reaps WebKit's leftover processes for 200 more tries. All three numbers are fixed, so a test on a slow or instrumented build has no way to give the page more time.

My plan is an optional fourth argument with the limit in seconds, kept in a file-level `limitSeconds` that defaults to 30. Every other bound comes from that value, which keeps the three from drifting apart. The page timer uses it directly. The wait for the view becomes 20 × limit tries of a tenth of a second, twice the page's limit, matching today's ratio of 30 to 60. The reaping loop becomes 10 × limit tries, one more limit. That is 300 tries at the default, where today it is 200, so WebKit's processes get a little longer than before even when no limit is given. The kill message prints the real figure, 2 × limit seconds, with `fprintf`, replacing the words "a minute".

The argument parsing needs some care, because the view's internal marker sits in the same positions. The view now always gets six arguments: the three originals, `--view`, and the limit. The parent converts the limit back to text with `std::to_string` and passes it through `execv`. This way the view never depends on a default, and one format covers both cases. `main` accepts four or five arguments, or six when argv[4] is `--view`. Whenever there are more than four, it reads the last one with `atoi`, which needs `<cstdlib>`. Because it always uses `argv[argc - 1]`, the same code reads the user's fifth argument and the view's sixth. The limit must be parsed before `plant` is called, so the view's timer sees it. I reject a value that is zero or negative, which also covers text that is not a number, since `atoi` gives 0 for it. A zero limit would quit at once, and a negative one would wrap around when cast to unsigned. A passed limit could go through the environment instead, but an argument is what the tests already build with `ChildProcess`, and it shows up in the usage comment.

One edge case is worth noting. Five arguments with `--view` in the fourth place now count as a normal run with a limit that `atoi` reads as 0, so they exit with 2. That is fine, since only the parent ever passes `--view`. The lifetime of the seconds string does not matter, because `execv` replaces the image before it goes out of scope. The loop counters become unsigned so they compare cleanly with `limitSeconds`.

The callers follow. `runPlanter` in the page tests should pass a limit, probably scaled through `testing_support::waitLimit`, the same helper the other waits in those tests now go through. That part I still need to check when I change that function. The header comment has to describe the optional argument and its defaults.

Tests should cover three things. With no fourth argument the planter still behaves as it does now: 0 for "done", 1 for "failed", 2 for a time-out. A larger limit gives a slow page long enough to report. Zero or text that is not a number ends the run with 2 and never starts a view.